The uninstaller's end-to-end test file has accumulated visual clutter. Dashed banner comments such as "helpers", "fixture", "not asked", "refusal", "handing over" and "stopping the driver" divide it into sections, and the fixture carries a quoting helper that no test uses. These banners repeat what the test names and the comments above each test already say, and they drift as tests move. The unused helper suggests a convention that doesn't exist. The file should read as plain, self-describing tests with no dead helpers, so it is easier to scan and maintain. Test behaviour must not change.

The test file for the removal launcher uses ruled comment lines, each a "// ----…" rule followed by a label, to split itself into regions. The regions are helpers, the fixture, the not-asked case, the refused removal path, errors using the removal program's texts, refusal, handing over, stopping the driver, and registrations. The tests under each banner already have descriptive names, like NotAskedEndsAtOnceWithoutWindow or MissingRemovalShowsFileNotFoundAndLeavesDriver. Most also have a prose comment explaining what they pin down, so the banners add almost nothing. Some of them already sit awkwardly. The "errors with the removal program's texts" rule is glued straight onto the closing brace of the preceding test with no blank line. The ones before the StopCase and RegistrationCase structs end up between blank lines that read as stray gaps.

The fixture UninstTest also defines Quoted, a small const member that wraps a string in double quotes. The tests build their quoted pieces inline instead. TypicalArgs concatenates L"\"" + log_ + L"\"" directly, and the handing-over expectation does the same. So Quoted looks unused in this file. Before removing it I still need to check the derived fixtures UninstDriverTest, StopDriverTest and the registration suite, including any parts of the file outside the regions I'm touching. If any of them calls Quoted, deleting it breaks the build. Since it is a protected member, only subclasses could reach it, and they all live in this file, which narrows the search.

One alternative is to keep the banners and just fix their spacing, or to turn them into a uniform style. That keeps the file at odds with how the rest of the tests read, and it still leaves headings to maintain when tests move between groups. Simply deleting them is smaller and loses no information. The grouping also stays visible through the order of the tests and the fixture names: UninstTest for cases with no driver, UninstDriverTest for cases with one, and the parameterized StopDriverTest and registration tables.

When I delete each banner I want to leave exactly one blank line between neighbouring definitions. Where a banner was surrounded by blank lines, removing the banner and one of its blanks does that. Before the removal-texts block the rule followed the brace directly, so I drop only the rule and keep the existing blank line. Before the StopCase and RegistrationCase structs I drop the leading blank plus the banner, so a single blank line remains after the preceding closing brace or INSTANTIATE_TEST_SUITE_P call. The comments directly above tests, which explain which cases are native rules, stay untouched, because they carry real content.

Nothing else in the file depends on these comments. The constants kBoxTimeout and kEndTimeout, the SystemFileNotFoundText helper, and the fixture members are unchanged apart from Quoted. No production code changes.

For verification there is no new behaviour to pin down. The check is that the suite still compiles, which would flag any hidden use of Quoted, and that every test, including the parameterized StopDriverTest and registration instances, runs with the same names and results as before. Because the instance names come from CaseName and the case tables are untouched, the test list should be identical.